In the linear-loops test file, the helpers that send a double or float to the matching LinearLoops method (one/oneFloat, many/manyFloat) are templates that branch on the type at compile time. They are harder to read than they need to be and need an extra header. Make this dispatch plainer while keeping test behaviour unchanged.

Right now One and Many are templates. Each one uses `if constexpr (std::is_same_v<T, double>)` to pick loops.one or loops.many for double and loops.oneFloat or loops.manyFloat for everything else. The catch is that every T that is not double silently goes to the float path. It works only because the tests instantiate just double and float. The check also needs `<type_traits>`.

Plain overloads say the same thing more directly. I would write One for double and for float, and Many for double* and for float*, each forwarding to the single matching LinearLoops method. The callers are probably templated tests that call One(loops, parts, value) and Many(loops, parts, values.data(), count) with T deduced. Overload resolution then picks the right function with no change at the call sites. Any other T would now fail to compile, or convert implicitly, instead of falling into the float branch. That is clearer.

Once nothing uses `is_same_v`, `<type_traits>` can go from the includes. It is worth checking that nothing else in the file needs it. The existing tests should keep passing unchanged, which confirms the double and float paths still reach the same methods.